The AVX2 path that counts equalization histograms runs slower than it should. It is worst on smooth pictures, where neighbouring pixels mostly land in the same bin. Each increment to a bin has to wait for the previous increment to that same bin, so the lane loop gets serialized on one memory location. We want this counting to run faster on such images. The final histograms must stay exactly the same, because equalization results must not change.

Right now CountBinsRow converts a group of Lanes::kPixels pixels to bins for each changed component. It stores them to a small array and then increments part[c * 256 + bins[k]] one lane at a time. part is the band's array of 3 × 256 uint64 counts. In a smooth image, consecutive lanes usually hit the same bin. Each ++ then depends on the store of the one before it, so the loop is bound by store-to-load latency instead of throughput. The usual fix is to spread the counts over several interleaved copies of the histogram. Lane k counts into copy k % kBinCopies, so adjacent pixels touch different addresses. I pick 4 copies. With kPixels at 8 or 4, each copy then gets a fixed subset of lanes. The copies can be uint32, which halves the footprint. A band probably never counts anywhere near 2^32 pixels in one copy, but that is worth checking against the largest image size ForRows can hand to a band.

The callers have to change with this. EqualizeValued allocates the copies per band, and only when HasAvx2(), to cover 3 × kBinCopies × 256 entries. It passes copies.data() instead of part.data(). At the band's end it folds every copy back into part: the component is at / (kBinCopies*256) and the bin is at % 256. When there is no AVX2, copies stays empty and the fold does nothing. The scalar tail still increments part directly. A test should show that the equalized output, or the shared histogram, is identical with and without AVX2. It should use a flat image, where every pixel falls in one bin, and widths that leave a scalar remainder.